Every report queries the system for the default printer as soon as it is constructed, and looking up a control by name walks every section each time. Design events look fields up on every row, so both costs add up. Lookups should be cheap, and name matching must stay case-insensitive. A renamed control must be found only by its new name. The printer should report the default until a name is set. A report with no printer named must run without a printer error.

Today the `ActiveReport` constructor calls `setDeviceName(QPrinterInfo::defaultPrinterName())`, so every report pays for a print-system query even if it never prints. `control()` loops over `sections()` and asks each one in turn, on every call. I'll have `ReportPrinter` remember whether a name was explicitly set (`isNamed()`). Until then `deviceName()` returns a default printer name that is queried once and cached in a static. Explicitly setting an empty name counts as named and yields an empty string. `Run::execute()` then checks availability only for a named printer, so an unnamed report never raises `PrinterError`. This needs a small new source file for `ReportPrinter`, and the rest of the class needs a look.

For controls I'll keep a mutable `QHash<QString, QPointer<QObject>>` keyed by the requested name. A cached hit is trusted only if the object still exists and its `objectName()` still matches the name case-insensitively. Otherwise the lookup falls back to the section walk and re-caches the result. A test should pin down four things: a case-insensitive hit, that the old name fails after a rename, that the new name is found, and that a control added later under the old name is the one returned. Another test should pin down the unnamed default and that `run()` raises no error.